In FileReadAhead::prepare, the choice between reading a file's copy as backed up and reading its backed-up copy is crammed into one long conditional expression that is hard to read and review. It should read clearly, with no change in behaviour.

Today prepare decides how to fill prepared.bytes and prepared.state with a single ternary. Its condition (check == CopyCheck::later or operation.readsChangedFilesAgain() being false) sits inline and wraps awkwardly. When the condition holds it calls file.readCopyAsBackedUp, otherwise file.readBackedUpCopy, and the result goes into fromCopy. If fromCopy is false, the code falls back to opening the file for reading. The logic is right, but a reader has to untangle the condition from the two calls.

I will pull the condition into its own named const bool that states its meaning, then pick between the two reads on that name. This changes only layout, not behaviour. Splitting into an if/else would mean fromCopy could no longer stay const, so I keep the ternary. The evaluation order and the fallback when no copy is found stay the same. No new test is needed. The existing tests for both the later-check path and the re-read path should still pass.